Several tests rely on the fake dialog helper quietly supplying a default when a question or file dialog appears that the test never scripted. That hides which prompts a test expects. Each test should state every answer it depends on, so unexpected prompts are caught.

Right now the test for both fields being empty calls `entry.confirm` with an empty string and a blank one and expects `Step::Stay`. The dialog test clicks `Command1` and expects the dialog to stay visible. Neither test queues a reply in `dialogs.answers`, so both probably pass only because the fake answers "No" when its queue is empty. The student PC import and dispatch-window exit tests lean on the same implicit default, and one import test also gets an empty file name from the open dialog without asking for it.

I want the fake to be strict about unscripted prompts. So every test that triggers a question it has not answered needs an explicit `dialogs.answers.enqueue(false)` just before the action. A test that cancels the file chooser needs an empty `fileNames` entry. I'd rather fix the tests than keep the lenient default, because with the default a new, unexpected prompt goes unnoticed. Other suites using the fake still need a look for the same dependency. The assertions on dialog text, count and the resulting step stay as they are.